The library cannot tell a caller anything about a Vantage console's firmware. We need GetFirmwareVersion (NVER) and GetFirmwareDate (VER). The date matters because every Vantage answers VER, including an original Pro that knows no NVER. Asking must not end the session or clear anything. The console simulator must answer VER too, so tests can cover it.

The simulated VantageConsole answers NVER with LF CR "OK" LF CR, then the version text, then LF CR. It has no answer for VER at all. That means the new firmware-date query in the library has nothing to talk to in tests. The console needs a settable date that defaults to something plausible, "Apr 10 2012", to go with the default "3.00" version. Setting it takes the mutex, just as setFirmware does. VER has the same framing as NVER, so I'm pulling the reply building out into a static okLine helper rather than copying the byte pushes. NVER then uses okLine as well. I'm not adding a VER counter. Only a log line is needed.

The simulator's help text should list VER among the Vantage commands. For tests, I want an original Pro (setFirmware to "" and a 2002 date) to give an empty version but a real date. A Vue should give both. A Monitor II, a wrong line rate, and a closed port should all give "". A small buffer should cut the text down. After asking, no clears and no memory writes should have happened.